The advanced SQL parser builds its input by splitting the text into a line list and rejoining it with CR LF, which costs two passes and a list of temporary strings. I want the same normalised text produced directly in a single pass. Its output must match the old path exactly, including empty lines and mixed line endings.

At present parse() calls setSQLText(splitLines(text)). splitLines ends a line at CR LF, LF or CR, and setSQLText then joins the lines with CR LF after each one. I am adding a static joinedLines(text) that gives the same string as that combination in one pass, and parse() will call setText(joinedLines(text)) instead. When the text holds no CR, only LF ends a line, so I can let indexOf find each LF quickly. Otherwise I scan char by char and treat CR followed by LF as one break. Leftover text after the last break gets its own CR LF, and empty input gives an empty string.

I have to be careful where the two paths might differ. "\n\r" is two breaks, not one reversed CR LF. Back-to-back LFs make empty lines. A CR at the very end of the text must not read past the end. The existing test loops over cases that already hold CR-only and trailing CR LF input. I will add the two new cases, and for every case I will also check that joinedLines(c.in) equals the text that setSQLText produces, so the two paths are held equal.